The shared-UDID code talks to named pasteboards by class and selector strings sent through the generic runtime bridge. A typo in a selector or a wrong argument type is never caught at build time, and every result has to be unwrapped and type-checked by hand. The rest of the analytics code is moving to typed UIKit calls for the application, device, screen and font, so this file is now the odd one out. Pasteboard lookup, reading and writing the archived dictionary, and marking a slot persistent should all go through compile-checked calls, with the same slot behaviour as today.

Right now `pasteboard` calls `performClassSelector("UIPasteboard", "pasteboardWithName:create:")` and returns an empty `Value` unless the result is an object. `_getDictFromPasteboard` reads the archive with `dataForPasteboardType:` and checks `isData()`. `_setDict` writes it back with `setData:forPasteboardType:`, and `valueWithError` sends `setPersistent:` to a newly claimed slot. Each call that uses its result repeats the same unwrap-and-check dance. None of it is verified by the compiler, so a misspelt selector would only show up as slots quietly coming back empty.

The typed UIKit wrappers that other files are switching to include a pasteboard class, so I will use that instead of writing a local helper around `performSelector`. That keeps this file consistent with the application, device and screen changes. `pasteboard` becomes a single line wrapping `UIPasteboard::pasteboardWithName(name, create)` in a `Value`. I expect a null result to turn into a null `Value`, so the existing `pb.isNull()` checks keep working, but I want to confirm how `Value` treats an empty pointer. Reading returns an optional of raw data, which removes the `isData()` test. The unarchive call then takes `*data` directly.

Some edge cases need care. `_getDictFromPasteboard` and `_setDict` receive a `Value`, which may not hold a pasteboard, so both fetch it with `objectAs<UIPasteboard>()` and bail out when that is null. Reading then returns the empty mutable dictionary, and writing skips the store, as it does today when the archive is empty. In `valueWithError` the persistence call sits behind the `!pb.isNull()` guard, and `pb` has just come from `pasteboard`, so I call through `objectAs` directly. That depends on a non-null `Value` from that path always holding a pasteboard, which I believe holds. The old comment about programs without named pasteboards no longer fits, so it goes.

A test should check several things. An unknown slot name without create yields a null `Value`. A dictionary written with `_setDict` comes back unchanged through `_getDictFromPasteboard`. Data that is not a dictionary, or a missing type, gives an empty mutable dictionary. A freshly claimed slot ends up persistent. I should also check that the remaining `ObjCRuntime` include is still needed by other code in this file.